The statement, pattern and employee pages pick their dialogs by two loose strings, a category and a sub-key. Each page also has its own copy of a helper that sends any free text through a generic "その他/メッセージ" entry. A mistyped pair builds without complaint and shows nothing at run time, and the error texts live in the pages rather than in the message catalogue. Every dialog these pages show should come from the catalogue under a key the compiler checks. A wrong or missing key should then fail the build or a test instead of silently dropping a warning or a confirmation.

Today StatementPage calls ShowMsg with two QStringLiterals, such as "登録"/"上書き確認" or "削除"/"確認", plus an optional subject like the name or keyText(name, title). Failures and plain notices go through a local tell() helper, which wraps ShowMsg("その他", "メッセージ", text) and passes the whole sentence in as the subject. PatternPage and EmployeePage each hold an identical copy of tell(). The catalogue lookup is string-keyed, and the existing tests show that an unknown key simply shows nothing. So a typo in either half of the pair loses the dialog. For a question, it probably also reads as a "no", which makes a save or delete silently do nothing.

The root cause is that the key is just two runtime strings that nothing ties to the catalogue. The free-text path makes this worse: messages such as "明細を保存できませんでした。保存済みの内容は変わっていません。" sit in page code, and their titles and styles come from one generic entry rather than from what the message actually is. I want each dialog to have its own catalogue entry, reached through a named key that the compiler resolves. That includes each error: saving, deleting, reading and checking statement lines, plus the pattern read, register and clear failures and the employee read, register, clear, check and delete failures.

One alternative is to keep tell() and just move it into a shared header. That removes the duplication but leaves error text outside the catalogue and the string pair unchecked. Another is to define QString constants for the category and sub-key. That still lets someone mix a category with the wrong sub-key, and it gives a test no list to iterate. A set of named keys, each standing for one catalogue entry, closes both gaps. ShowMsg then takes the key and an optional subject, and the tell() helpers in all three pages can go. I intend to carry the existing error wording over into the catalogue so users see the same sentences.

Subjects need care. Some entries join a subject into the prompt: the name for 登録確認 and 削除確認, keyText for 明細なし and 上書き確認, the "勤務表" or "従業員" label for 未保存確認, and the comma-joined line numbers for the exclusion question. The error entries take no subject at all. The call sites must keep passing exactly what they pass now, and the subject-less ones must render cleanly without a dangling space. Questions must still return a bool the callers can test, as in confirmDiscardLines, confirmLeftOutLines and the 上書き/確認 choice in Entry時給. Notices are fire-and-forget.

Beyond these three pages, the key declarations and the catalogue need new entries for every error text taken out of the pages. ShowMsg needs the key-based signature, and whether the old string form should stay for other callers still needs a look. The messages test also needs rewriting, since it currently walks hand-written catalogue rows.

A test should build its rows from the key list itself, so any key added without a catalogue entry fails. It should check that every key resolves to a prompt and title, and that each key's answer matches its style, with only questions able to return yes. It should pin the default button of the questions, and show how a subject, or an empty one, is joined into the prompt. The existing checks stay as they are: style flags, unknown keys showing nothing, and the real message box.